Writing to a spawned command's input can freeze the whole window. Today "shell" "write" pushes the data into the child's stdin synchronously on the UI thread. If the child stops reading and the pipe fills, the app hangs until the child exits or reads again. Writes to a running command should instead settle later, once the data is in the child's input. The rest of the app has to stay responsive meanwhile. Several writes asked for at once must arrive whole and in order. If the child is killed or exits first, a pending write should be rejected with a "cannot write to the command" error.

Right now "shell" "write" is a grant_sync handler. It looks up the child by pid in children->running, which maps pids to shared GSubprocess pointers. Then it calls g_output_stream_write_all on the stdin pipe with no cancellable. That call returns only when every byte has gone out or an error occurs. A child that never reads, like a script that just sleeps, leaves the UI thread stuck in write() as soon as the pipe buffer is full. Nothing else runs until the child dies. "kill" can't rescue it either, since it runs on the same thread.

The natural fix is to make the operation asynchronous through table.grant with a Responder, and write with g_output_stream_write_all_async. There are two catches. First, a GOutputStream allows only one pending operation at a time, so two overlapping writes to the same child would fail with a "pending" error, or interleave if I worked around that. So each child gets its own queue of pending writes, each holding its data and responder. Only the head of the queue is in flight. When it finishes I pop it, settle its responder, and start the next one if any remain. The map's value becomes a small per-child record holding the process and that deque, kept in a shared_ptr. The async callback keeps the record alive through a heap-allocated shared_ptr passed as user data, so the pid can leave the map without the queue disappearing under an in-flight write. The data string lives in the deque entry, which stays at the front until its callback runs, so the buffer pointer stays valid.

The second catch is that the async write isn't really non-blocking on its own. GUnixOutputStream polls for writability and then calls write(), and with a blocking fd a write larger than the pipe's free space still blocks inside write(). So right after spawning I get the stdin fd through g_unix_output_stream_get_fd and mark it non-blocking with g_unix_set_fd_nonblocking. If that fails I force-exit the child and throw, rather than hand back a pid whose writes could hang the window.

When the child dies, the write fails with EPIPE and the pending responder is rejected with the same "cannot write to the command: " prefix as before. That relies on SIGPIPE being ignored process-wide. Otherwise the signal would kill the app. The app probably already does this at start-up, but I'll check, and the test fixture should ignore SIGPIPE itself. Writes still queued behind a failed one simply go next and will probably fail the same way, each rejecting its own responder.

The pid parsing and lookup are now duplicated between write and kill, so I'll factor them into a helper returning the running child. It keeps the existing messages "argument \"pid\" must be a number" and "no running command has the id …". In the async write those become rejections of the responder instead of thrown errors. kill becomes a one-liner over that helper.

Tests need to pin down three things. Two writes issued back to back both resolve, and the echo child sees their text joined in order. A write of a megabyte to a child that never reads stays unsettled while other calls, like "app" "getVersion", keep answering. After "kill", that write rejects with the "cannot write to the command: " prefix and a shell://close event arrives, which shows the child ended by the kill rather than the window waiting out its sleep.